Extraction can leave wrong or damaged files on disk. An entry whose recorded size is 0 gets written as an empty file even when it has stored data. That happens with a gzip trailer for a 4 GiB image, or with a ZIP local header followed by a data descriptor. An entry that fails partway through (bad CRC, size mismatch, cancel) can leave a partial file, or overwrite a file the user already had. A size mismatch can also be reported as an error while the entry's completion still reads success. The wanted behaviour is that a failed entry never changes what is on disk and is always reported as failed.

Today WriteEntryToStream returns success at once when entry->size is 0, without decoding anything. A size field of 0 does not always mean empty. A gzip ISIZE trailer wraps to 0 at 4 GiB, and a ZIP local header that uses a data descriptor can also read 0. The data gets silently dropped. The right test for "empty without decoding" is that nothing is stored, so I require packedSize to be 0 as well. Anything else is decoded and checked. A real lie, where there is data behind a promise of none, then fails the written-size check.

That check has its own gap: on a mismatch it calls ReportError(VEKERR_WRITE) but never sets m_lastError. So OnCompleteEntry later reports 0 for a failed entry. I set m_lastError before reporting. The loop test's completions list should then show VEKERR_WRITE for both the short entry and the size-0 liar.

ExtractFileEntry opens the target directly. On failure it removes the file only if nothing was written. That leaves partial output after a CRC error or a cancel, and it truncates any existing file as soon as it opens. Extending the remove-on-failure rule would still lose the user's original file. Instead I write to a staged file beside the target, and only a successful entry gets Commit. Dropping the stream discards the temporary file. That needs OpenStaged and Commit on the file stream, which still has to be added there. If Commit fails, the entry is not done: I set VEKERR_CREATE_FILE, report it, and return 0. The retry after CreateFolderPath uses OpenStaged too.

Decoding size-0 entries opens a new risk: a header can lie about a huge size and fill the disk. So I also reset m_outputLeft in BeginEntry. The decoders bound their output with it through TakeFromBound. Tests should pin down several things. Failed entries leave existing files untouched, whether they fail by CRC, mismatch, a silent failure, or cancel. A cancel during progress leaves no files at all. Gzip files with a trailer of 0 still extract byte for byte, and an ISIZE of zero over real data reports VEKERR_WRITE.